In the Internet (Safari history and bookmarks) view, the control bar's Copy to Computer looks usable even when the selection holds nothing to save. That covers no selection, a day in the history, a bookmark folder, or the moment right after a reload. A click then does nothing visible. Copy should be offered only when the selected entries include something to save, and the control bar should hear each time that changes. A stray click should open no panel. The view's own save-shortcut button should follow the same rule, so the two never disagree.

Right now updateButtons enables viewInSafariButton and saveShortcutButton from one test: whether _getSelectedUrlString() is non-empty. The control bar's Copy request is never withheld here, so it stays on whatever the selection is. The comment already says a day, a folder or no selection has no address to open or save. The control bar just isn't told. loadData hides the sidebar and starts a worker load, but it doesn't reset anything about Copy either. So in the gap before the lists arrive, the request can still look available from an earlier selection.

What Copy saves is selectedShortcutEntries(), the same list the save-shortcut button works from. I'll gate both on that list being non-empty instead of on the single selected address. That way the button and the control bar agree, and "a click without a word" can't happen. In updateButtons I'll call setRequestsWithheld with Copy withheld unless there are entries and the load hasn't failed. Hiding the request is better than letting the handler show a "nothing to save" message. The base class's withheld mechanism probably already fires the delegate's answered-requests notification. Going through it means the control bar refreshes without extra plumbing. In loadData I'll withhold Copy right after the base loadData, since nothing exists to save until the worker finishes. updateButtons then re-enables it once a visit is selected again.

Edge cases: switching from bookmarks back to history should re-evaluate Copy against history's own selection, which may be empty. Selecting a folder in bookmarks, or a day row at index 0 in history, must leave Copy off. A failed load keeps it off. RequestCopy should probably bail out quietly when nothing is selected, so a forced click opens no panel. That path still needs a look.

The test records the delegate's OnAnsweredRequestsChanged calls in the recording page. It checks that answers(Copy) is false after load, that RequestCopy opens no panel, and that selecting a visit turns Copy on and notifies. It then walks day selection, clearing, the bookmarks folder versus bookmark cases, the list switch back, and a reload. Finally it waits for the sidebar to reappear, so the worker isn't left running after the test ends.